The settings-file tests are not laid out the way the project's formatter lays them out. Some initializer tables and a long expected-message entry are wrapped and aligned by hand, so running the formatter over the file rewrites those lines. That noise then turns up in unrelated work and probably trips any format check. I want the file to match the formatter's output exactly, with every test's data, strings and assertions staying as they are. The neighbouring settings-command tests have the same problem and should be brought into line too.

In the settings-file tests, several tables are packed by hand. The refusal cases put the `broken-bytes = 20000` input and the start of its expected message on one line, with the message's continuation hanging underneath. The round-trip table in WritesTextThatReadsBackAsTheSameValues crams two `{PARAM_..., text, checkbox}` entries onto each row but the last, aligned in columns. The tracks table in ShortensTracksToTheCommandLinesForm fills one long row and spills the last entry onto a second. None of this is what the formatter produces, so formatting the file rewrites these spots.

I'd rather run the formatter and accept its layout than keep adjusting the hand layout. Otherwise the next edit near these tables would drag the reflow into an unrelated change. The formatter's choices are mechanical. A long entry gets its input on one line and the split message on the next lines. The PARAM table goes one entry per line. The tracks table becomes two aligned rows of three. I won't add format-off markers to protect the old look, because then these tables would be the one part of the file that behaves differently.

The main thing to check is that nothing changes meaning. The expected message for the 20000 case is still two adjacent string literals that join into the same text, "must lie between 0 and " followed by "10000". The PARAM entries and track texts keep their order and their checkbox flags, so the loops visit the same cases. The same goes for the settings-command tests. Their argument vectors for `render` and `run`, and the `values` list, only change how they wrap, not what they contain or in what order.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting kept every literal. After that, running the formatter over these files should produce no further changes. The unrelated work going in alongside, on the render queue and on cancelling a clip render, is separate and doesn't affect this file.